We are adding a Sensitivity tab to the results window. It shows how NPV, payback and break-even prices move when uncertain inputs change: gas price, energy and demand charges, installed cost, and so on. The tab has to label and format the gas price exactly the way the input form does, with the same "/therm" or "/MCF" caption and the same number of decimals for each unit. Today that logic is locked inside the input formatting code. The window also only knows about six tabs, so the new one would never show.

Right now formatInputFields does two jobs for the gas price. It picks a display pattern through gasCostPattern: four decimals for Therms and CCF, two for the others. It also fills label18 with the unit caption through an inline switch over GasCostUnit. When no unit is set it returns early and leaves both the caption and GasCost alone. The formatMonths helper sits in an anonymous namespace, so only this file can use it. UpdateAllResults sets r.tabVisible from a six-element initializer and then overrides the method tabs from view.Check1.

The sensitivity text needs the caption string ("/therm", "/CCF" and so on) to build input names like "Gas price ($/therm)". It also decides gas decimals from that caption: two places unless the unit is "/therm" or "/CCF", which matches gasCostPattern. If the sensitivity code kept its own copy of the unit-to-caption table, the tab and the form could drift apart. So I'll move the switch into a public gasCostCaption(GasCostUnit) and declare it next to gasCostPattern. formatInputFields will then just assign label18 from it. I'll also take formatMonths out of the anonymous namespace and declare it in the header, so the new code can reuse it rather than repeat the loop.

One edge case: the switch covers all five enumerators, but the function needs a return after it. I'll return an empty string there. Before, an out-of-range unit value left label18 untouched. Now it would blank the caption. That only matters for a corrupt enum value, and an empty caption is a reasonable result. The no-unit path is unchanged because the early return still comes first.

While I'm in the header I'll rename kEnergyRatePattern and kDemandRatePattern to kRatePattern and kChargePattern. The old names were misleading: the first also formats the fuel adjustment charge, and the second formats the standby charge. The pattern strings stay the same, so formatted output doesn't change. Every user has to follow the rename: formatInputFields here, and typedInputNumbers, which rounds the same four charges. Anything else that names the old constants still needs a look. The tab list needs a seventh entry, so the tabVisible initializer gets another true. Probably it's a fixed-size array, in which case six initializers would quietly leave the new tab's slot false and hide it.

Tests should check that gasCostCaption returns the right string for each of the five units. They should check that formatInputFields puts that caption in label18 and formats GasCost with the matching pattern, and that it leaves both alone when GasCostUnit is empty. A rounding check on the energy and demand charges should show that their output hasn't changed. Finally, UpdateAllResults should report the new tab as visible by default, alongside the existing checks that the method tabs follow Check1.